Several cocos2d-x feature areas still cannot be reached from Lua scripts even though bindings for them exist. These are XMLHttpRequest, shaders, grid effects, the extra transitions, cameras, the extension controls and views, and the additional UI widgets. Scripts that use them fail because the classes are never registered in the Lua state. The top-level registration entry point should make all of them available at startup, alongside the bindings it already registers.

Right now register_all_cocos2dx registers a fixed set of core groups inside the cc module: textures, images, services, then the derived groups such as ActionsMore, ParticleExamples, RenderTexture, Transforms and Transitions. After those come the constants and register_all_cocos2dx_extension. It closes that module, then registers studio, ui and ui manual, and finally calls lua_binding_resolve_inherited_methods. The newer binding groups are probably compiled in, but nothing calls their registration functions, so Lua never sees those classes.

I'll add the calls and pay attention to order. XMLHttpRequest goes with the base services before the "these extend or derive" comment. Shaders, Grid, TransitionsMore and Cameras go after the groups they depend on, before Constants; TransitionsMore in particular has to follow Transitions. The controls and extension views come after register_all_cocos2dx_extension, still inside the same module, and register_all_cocos2dx_ui_more comes after the ui and ui manual calls. That way base classes exist before subclasses, and the inherited-method resolution at the end still covers all of them. I need to include lua_cocos2dx_controls.h and lua_cocos2dx_ui_more.h. I also need to check that the other functions are declared in headers this file already includes, and that the new sources are in the build. A test should create a Lua state, run the registration, and check that classes from each new group exist and that a subclass can call an inherited base method.